Two test drivers each build their own list of unexpected X errors in the same way. They check that the recording handler is still installed, sync, take the record, describe the errors and note any overflow. One driver also lets known host errors through. Keeping two copies in step is error-prone, so the shared header should offer this once, with an optional way to let chosen errors pass.

Today Session::unexpectedXErrors and the standalone recordedXErrors both do the same work by hand. Each checks xerrors::record() and adds a line if another handler replaced it. Each then calls sync on its display, calls takeRecorded, describes every error and adds a "more that came after the record was full" line when lost is above zero. The only difference is that the session version skips errors for which knownHostError matches, and it logs those to stderr. I'll put one function in the header beside sync. It takes the display and an optional std::function predicate. An empty predicate tolerates nothing, so the plain driver passes only its display. That needs <functional> in the header.

I'm using a predicate rather than, say, a list of error codes. The session caller needs its knownHostError lookup and its stderr note for each tolerated error, and a callback keeps that logic with the caller. The handler check stays ahead of the sync, as it is now. Tolerated errors must not count toward anything else. The overflow line still reports lost, because a lost error can't be tested against the predicate.

A test should cover several cases. With an empty predicate, every error is reported. With a predicate, the errors it accepts are dropped and the others are kept. The overflow line and the replaced-handler line still appear in both cases.